Data-aware combo boxes, lookup combo boxes and check boxes have no working read-only flag. Selecting, typing or toggling in them still writes their field, even while another control has the record in edit. The framework adapter cannot report or set read-only for them either. They should honour read-only the way edits do, so forms can lock them.

Right now only TCustomEdit hands a read-only flag to the framework item, through SetReadOnlyProcs, which is a plain function taking a TCustomEdit. The data-aware boxes go straight to FDataLink.Edit() in SelectItem, InsertText and Toggle. Nothing stops them writing. I'll keep the flag on each box's field link, so there is one source of truth. SetReadOnly fires Changed("ReadOnly") only when the value actually changes, and each of those entry points checks GetReadOnly() before trying to edit. That check has to come before Edit(), or a read-only box would still put a browsing dataset into dsEdit. ReadOnly also goes into each class's published properties.

For the adapter, I'd rather not add overloads per class. I'll make SetReadOnlyProcs a header template over any type that has GetReadOnly and SetReadOnly. The adapter still needs to call it for the three box types. The adapter test should check that each box reports true and that setting false through the item clears the control's own flag. A DB test should cover both browsing and editing, checking the field stays unchanged and the state is not altered, and that clearing the flag lets writes through again.